A shuffle of the candidate list is still treated as a replace that writes out the whole new order. When the written output is built, that replace is found by guesswork and swapped for a shuffle entry. The shuffle should be kept as what it is: a seeded step whose order is recomputed from the seed and never written out. The output should show each shuffle in its own place among the command's changes. A seeded start whose shuffle changed nothing should still carry a shuffle entry, and no real replace should ever be mistaken for a shuffle and dropped.

Today changesOf copies command.lists. If the details contain shufflenotes::Seed and the last change is a Replace of the candidates in the command's own category, it pops that change and appends a separate shuffleObject at the end. This is a heuristic. If a shuffle left no change of its own, or the last replace was a genuine one, a real change with its names gets silently dropped. The shuffle also always lands last, whatever its true place in the command.

List changes can now carry a Shuffle type directly, and opName already maps it to "shuffle". So changeObject can treat it like any other change and simply leave out the "names" key for it. "index" stays for Remove only. The shape then matches what shuffleObject wrote: op, category and list. That makes shuffleObject redundant, and changesOf becomes a plain walk over command.lists that notes whether any shuffle went by. I prefer this to keeping the pop-the-last-replace check, because the type now says what the change is and nothing needs to be inferred. One case remains. A shuffle of fewer than two names probably records no change, but its seed still belongs to the wheel that start laid out. When the command has a seed and no shuffle change, I append an empty Shuffle change for the command's category on the candidates list.

A test should pin down several things. A shuffled start yields exactly one shuffle object with no names. A seeded command without a shuffle change still gets one. A command that has a real candidates Replace alongside a seed keeps that replace with its names. A shuffle appears at its actual position among the changes rather than at the end.